The codebase mixes two naming styles. Classes carry a "C" prefix, members use Hungarian prefixes such as m_b, m_n, m_str and m_p, and constants are unprefixed. New code is written without these prefixes. We want the UTF-8 stream decoder and its callers to follow the single modern convention, so the code reads consistently.

In this file, the decoder class CUtf8StreamDecoder defines Decode and Flush. Decode prepends the pending bytes to the input, and Flush appends whatever is pending as Latin-1. DecodeUtf8OrLatin1 builds a local decoder, calls Decode on the input and then Flush. Nothing in the behaviour is wrong; the only problem is the name, which follows the old "C"-prefixed class style. The project is moving to plain class names, k-prefixed constants and members without type prefixes.

I rename the class to Utf8StreamDecoder in its header and in its definitions and uses here, without touching any logic. Other types change alongside it. ReceivedText holds a decoder member and is itself renamed, and QuerySocket and Phonebook lose their prefixes. Every remaining reference to the old name still needs a search. A rename is not a change of behaviour, so the existing decoder tests should only need the new type name. They should keep checking that a split multi-byte character is completed by the next Decode call, and that Flush emits any unfinished bytes as Latin-1.